The main quote screen's K-line button and the open-K-line request do nothing today. They pick a row and its market times, then the chart step is an empty stub, so no candlestick chart ever opens. The K-line chart should open modally for the selected row, using the main screen's live quote connection. When the chart closes, the main screen should get that connection back. It should recover if the link dropped meanwhile, and then carry on: pass on a trade command, switch to the time-share view on OK, and resume subscriptions.

Right now OpenChartDialog computes the row and MarketTimeRecord, and the base RunChartDialog ignores them. Command 32891 has no handler either. I'll fill in RunChartDialog for the kLine case only, since time-share comes later. First it posts WM_SUBSCRIBE with 1, then cancels the pacer's pending retry. A retry of the main screen's own would otherwise open a second connection inside the chart's modal loop. If a retry was pending, or realtime_ is 0, I mark the dialog's connection as lost so the chart does the reconnecting itself. The chart borrows the connection through SetConnOwner. It also gets a copy of the MainSession whose storeSessionId also writes into sessionId_, so a re-login inside the chart stays visible to the main screen. After DoModal I read back the connection, store it and reclaim ownership. ConnectionLost is checked only after the take-back, because a close from that point on reaches this dialog instead, and if it is lost I call Connect.

The header change follows from this. MainSession and WM_SUBSCRIBE now live in the session namespace, where the chart code can reach them, and screens takes them over with using-declarations. CKLineDlg is forward-declared for a protected virtual test hook that runs between the dialog's end and the hand-back. Tests should use that hook together with the server's new DROP and history-records faults. They need to pin down that a connection dropped in exactly that window still leads to a reconnect, and that no duplicate connection appears while the chart is open.